The game folder that holds kv.hog can only be passed with --game for a single run. Users want it to be a remembered setting like the other options: saved, shown as a path in xscreensaver's settings, and accepted by the viewer too. The configure dialog must keep working and must not lose or garble that path.

In the configure dialog, on wm::initDialog I call loadSettings and then, for every optionTable row with a nonzero control, showOption with optionValue. On control::ok I call setOptionValue with readOption for the same rows, then saveSettings. Both paths only handle integers. The new game_dir row holds a string. For text rows, optionValue now returns 0 and setOptionValue does nothing. If such a row ever had a control, the dialog would show 0 as its value and quietly drop whatever the user typed.

The game_dir row probably has no control for now, but I don't want the dialog to depend on that. I will skip rows where isText is true in both loops. I could give DialogControls a text field instead, but that needs a new control and read/write calls, which is more than this needs. Text values still pass through loadSettings and saveSettings, which use readText and writeText. A test should check that opening the dialog and pressing OK leaves game_dir in the settings and in the store unchanged.